Level files list their elements in walk order, and the quadtree root is about to remember where the previous insertion ended, so that the next one can start near it. Today the descent tests only place a single element in a fresh tree. Nothing would catch an insertion that lands in the wrong node because of what was inserted before it, or because the remembered node has since been pruned and freed. I want tests showing that every insertion lands exactly where a descent in a fresh tree would, whatever came first. They should cover points right beside a leaf edge and reinsertion after pruning.

The descent tests are parameterised over a list of Descent values written inline in INSTANTIATE_TEST_SUITE_P. Each case names a point, a big dimension and the node size, left and top where the element should end up. Cases cover a big element stopping at 512 or 256, the root keeping elements whose double size is at least 65536, the centre lines going right and down, a negative quadrant, and a point far outside the root clamped to the nearest edge. Every case starts from a fresh root, so the tests say nothing about history.

That matters now because the root will keep a pointer to the node where the last insertion ended, in its shared pools, and forget it whenever any node is destroyed. Insertion can then start near that node instead of at the root, which saves work when consecutive elements are near each other. The risk is that it changes the outcome. A start in the wrong subtree, a failure to climb far enough for a bigger element, or a start in a node that no longer exists would all put elements in the wrong place, or worse, and no single-insertion test can see any of that.

I turn the inline values into a plain DESCENTS array, so one table feeds both the parameterised suite, through ValuesIn, and a new test that loops over every ordered pair. I prefer that to writing a second list of sequences by hand: each pair checks both elements against the expected results already in the table, and a case added later is automatically tried before and after every other case. SCOPED_TRACE with both names shows which pair failed. The node checks go into a small expectNode helper that returns void, because it uses ASSERT_NE on the node pointer and gtest's fatal assertions need that.

Two new cases go into the table, aimed at the spot the cache makes fragile: neighbouring leaves. A size-10 element at x 255.5 belongs to the 256 leaf at left 0. The same element at x 256 belongs to the next leaf, at left 256. Placed one after the other, a start from the previous leaf that does not check its bounds exactly would keep the second element in the wrong sibling. The big-then-small and small-then-big pairs, such as rootCase followed by centreLine, check climbing back up to the root and coming down again. The outsideRoot pairs check clamping from a remembered node deep inside the tree.

The pruned case needs its own sequence. I insert one small element, remove it from its leaf with removeElementInThis, and call Quadtree::prune on that leaf. Then I assert the root is empty. The next insertion at the same point must land in a new 256 node at 0, 0. Its getRoot must be the root we created, which shows the walk ran through live nodes and not through the freed block. Since freed nodes go back to the pool and can be reused, this is the case most likely to pass by accident, so the check on getRoot is worth having.

The implementation must clear the remembered node wherever a child is destroyed, both during pruning and in the destructor, and this test only holds up if it does. The assertions compare against fixed sizes and offsets from the table, not against a second tree built at run time, so the expected placements stay readable and do not depend on the code under test.